Several desktop dialogs (the common prompt editor, category editor, folder name, delete confirm, work detail, canvas and options dialogs) each build the same right-aligned button row and, for the editors, the same scrolling body and outer layout, by hand. The copies have started to drift. Options adds extra spacing and the canvas and options files each keep a private helper. The dialogs should share one definition of this chrome so they look consistent and future tweaks land in one place.

Right now CommonPromptEditDialog builds its own QScrollArea around the fixed-width content. It sets a frame-less shape, turns the horizontal scrollbar off and makes the widget resizable. It then builds an hbox with a stretch followed by cancel and ok, and finally a QVBoxLayout on the dialog with margins of 24/20/24/16 scaled, spacing of 16 scaled, the scroll area at stretch 1 and the buttons below it. CategoryEditDialogDesktop repeats this almost line for line. The canvas and options dialogs each define their own file-local buttonRow. I'll move all three pieces into a shared dialog_layout header under desktop/dialogs: scrollingContent, buttonRow taking QWidget pointers so FilledButton and QPushButton both fit, and layOutScrollingDialog. I'm doing this rather than keeping the per-file helpers, because those helpers already differ: options sets 8 spacing and the others don't.

The shared buttonRow must not set spacing. Options keeps that behaviour by wrapping it in a renamed spacedButtonRow, and the rename also avoids clashing with the shared name. The caller-specific tweaks stay at each call site: the object name, the minimum width including the vertical scrollbar hint, and the minimum height capped at 600 scaled. Focus on m_nameCtrl still follows. A test should check that the dialog still has a QScrollArea named promptEditContent. It should also check that cancel sits before ok at the right, and that margins and spacing match the old values.